The test helpers for the numfix window are written more than once. The server test file has its own file reader, its own lookup of a list item by contact id, and its own loop that types digits into the masked fields. The window test fixture and the window tests each carry near-identical copies of the same helpers. When one copy changes, for example how an operator's typing is simulated, the others drift apart. I want the window tests and the server tests to read files, find items and type digits in the same single way, and their behaviour must stay the same.

Right now the server test file defines a local ReadFile in its anonymous namespace. It opens a path in binary mode and returns the whole content as a string. It is used for the demo schema files passed to AddDatabase, for copying SMS_tel_sablon.ini into the server folder, and for reading SMS_converter.log in two tests. The NumfixServerTest fixture also has an ItemById that walks ListView1's top-level items and compares TForm1::ItemElerId with the wanted id. The write-back test types country, area and number into eOrszag, eKorzet and eSzam with a loop that focuses each edit, moves the cursor to position 0 and sends key clicks.

Each of these has a twin elsewhere. The shared window fixture has its own ItemById with the same loop, and its LogFile repeats the binary-stream read. The window tests have a free function Type that is identical to the inline typing loop. That is two copies of file reading, two of item lookup and two of typing, which is the drift the task is about.

My plan is to put three free functions in the shared test utility, declared in NumfixFakes_testutil.h and defined beside the fixture code: FileBytes taking a std::filesystem::path, ItemOf taking a const TForm1& and an id, and TypeDigits taking a QLineEdit* and a digit string. I make them free functions and not WindowTest members because NumfixServerTest is a different fixture with its own form member, so a member helper would not reach it. ItemOf takes the form explicitly for that reason. WindowTest::ItemById and NumfixServerTest::ItemById become one-line forwards to ItemOf, so callers of ItemById in either suite stay the same. WindowTest::LogFile becomes a forward to FileBytes on dir / "SMS_converter.log". The utility's source file now has to include QLineEdit and QTest, since TypeDigits calls QTest::keyClicks.

In the server test I include the utility header and drop ReadFile. Every call becomes FileBytes, and the string arguments convert implicitly to a path. The typing loop calls TypeDigits but keeps its structured binding over pairs. In the window tests, Type goes away and its calls become TypeDigits. Other test files may carry similar helpers, and I still need to check for those.

On edge cases, FileBytes must keep the old behaviour: when the file can't be opened the stream yields nothing, so the result is an empty string, which is what the header comment promises. Binary mode has to stay, because the log assertions compare literal "\r\n" sequences and take substr(74) of the log. Any newline translation would break those. ItemOf must still return null when no item matches. The server test calls ItemState on that result without first checking it for null, and setCurrentItem with a found item works as before. TypeDigits has to keep the focus-then-cursor-0 order, because the masked fields are filled from their first place.

No new test is needed. The existing suites already cover these paths, and the check is that they pass unchanged. The stored-value and message-box assertions and the exact log tails in WriteBackRewritesMarkedContactsInOneTransaction and FailingRewriteRollsBackEveryRecord should confirm that file reading and typing behave as before. The window editor tests, such as EditorPreviewHasABlankInEveryFreePlace and EnterStoresOnlyAValueThatMatchesAValidTemplate, cover TypeDigits through the shared path.